After a large batch change, such as a sale of hundreds of animals, recounting a count field from a related table can take minutes on the server store. The server's row estimates lag behind the data, so it picks a plan that loops over one table once for each record of the other. The recount should stay fast whatever the estimates say. It must still give exactly the same counts, including when the related table's keys order texts without regard to case, and it must still set to zero the records that have no related rows.

`Table::setToCount` runs two UPDATE statements inside one transaction. The first joins this table with a grouped count over `other` and sets the field where the count differs. Its match condition is `mineAsStored=g.m AND mine=g.m`, and `mine` is the exactly-compared form from `comparedExactly`. When `comparedExactly` has nothing to add, the two halves are the same text, so the same condition appears twice. The server probably treats them as independent and multiplies their selectivity. It then estimates a handful of rows where there are thousands, and a handful is exactly when a nested loop looks cheap. The second UPDATE zeroes records that have no match, using a NOT EXISTS that compares the bare column `theirsAsStored` with `mineAsStored`. Where `other`'s keys order that column without regard to case, a seek on the bare column finds no key, so the look-up cannot use the index.

I'll fix this in three ways. First, a small helper `both` drops the seek half when it equals the exact half, so no condition is written twice. Second, the NOT EXISTS compares the columns as `other`'s keys order them. I'll build `theirsAsKeyed` and `mineAsKeyed` through `c.orderExpr`, passing whether `other`'s column folds case (from `m_noCaseColumn`) and whether each side does, and I'll keep the exact comparison next to it for correctness. The join in the first statement keeps comparing the columns as stored. Third, fixing the estimates alone is not enough, because they lag after a big change. So the connection gets a way to plan the statements that follow for whole tables. The server connection implements it with `SET LOCAL enable_nestloop = off` and restores the default afterwards. The base version returns ok and does nothing, for stores that never plan this way.

I'm choosing the setting over refreshing statistics before each recount. Running the server's statistics refresh costs time on every recount, and the updated statistics still would not rule out the bad plan. Rewriting the query to force a hash join is not portable across stores. A per-store hook with a no-op default keeps `setToCount` itself free of store-specific SQL.

On edge cases: I turn the setting on after `whole.began()` succeeds and off after both statements. The early `return fail()` paths skip the reset. Because the setting is `SET LOCAL`, it probably ends with the transaction anyway, but I still need to check how `Transaction` ends on those paths. The comparison in `both` is plain string equality, so it removes only conditions that are textually identical, which is the harmful case. Any other caller of the hook must pair its on and off calls inside one transaction.

A test should check four things. Counts match across case differences when `other`'s keys fold case. Records with no related rows drop to zero. The prepared statement text never contains the same comparison twice. On stores where the hook does nothing, results are unchanged. If the suite can inspect the plan on the server store, it should show no nested loop for the recount.